The race car screens show missing values, such as gas, brake and gear before a car is connected, as an en dash. The rest of the app uses an em dash for "no value". These placeholders should match that em dash everywhere they appear, so the screens look consistent.

RaceCarDialog writes the literal QStringLiteral("\u2013") in two places. One is makeStatTile, which uses it as the starting text of every tile. The other is refresh(), which uses it as the fallback when live data is not shown. The same literal is copied into RaceCarCard for the gear label and its meter values, and into addMeterRow. Because each place has its own copy, the glyph cannot be changed in one spot, and it has already drifted from the em dash used elsewhere.

Replacing each \u2013 with \u2014 would fix the glyph today, but the copies would drift apart again. Instead I'll add a shared noValueText() helper next to steeringText and percentOf and call it from all these places. The helper has to be visible from this file, so it probably needs a header declaration. A test should check that a tile with no live data shows "\u2014", both at startup and after refresh() while unsupported or empty.